With --no-refine, the split tool's --json output can still carry "confidence" and "doubts" fields for each photo, even though nothing was judged. Unrefined runs should print no confidence, doubts or evidence, should never mark a scan doubtful, and should leave the doubtful list empty.

Today JsonLine adds DoubtFields to a split whenever `i < report.doubt.splits.size()`. So whether confidence is printed depends on how many doubt entries exist, not on whether the scan was actually judged. On the --no-refine path those entries are probably still filled with default values. The output then shows a confidence and doubts that no one weighed. I would rather have an explicit `judged` flag on the doubt report, set only when refinement runs, and test that flag instead of the size. That states the intent directly. I still need to check that whenever `judged` is true, `doubt.splits` has an entry for every split, because the size check no longer guards the index. I also need to check that Doubtful() gives false for an unjudged scan. The DoubtFields comment and the --json help text should say that unrefined scans carry none of these fields.

The test belongs at the end of the existing doubtful-list test. It reuses the same list file, which still holds contents from the earlier run. It runs one scan with --dry-run --json --no-refine and pins down four things. The output has no "confidence". It contains "doubtful": false. Standard error reads exactly "fotoquill-split: 0 of 1 scan needs a look", with the singular form. The list file is rewritten to empty, not left stale.